Every message box that isn't a stop error shows a warning triangle, so even plain notices like "Connected" look like warnings. Only boxes whose type asks for an icon should show one, and informational ones should appear plain.

ShowZentapMessage maps the type flags to a QMessageBox icon with one test. If MB_ICONSTOP is set it uses Critical, and otherwise it falls back to Warning. So any call that passes no icon flag at all, such as the "Connected" notice or a bare MB_OK or MB_YESNO, still gets the warning triangle. The type already says whether an icon is wanted, and the fallback ignores that. The smallest fix is to make the fallback NoIcon, so a box with no icon flag looks plain.

I am not adding mappings for MB_ICONWARNING or MB_ICONINFORMATION here. Callers that rely on the warning look probably need a check to see whether they pass a flag. The yes/no buttons and the width strut stay as they are. A test should show a plain-type box and assert that its icon is NoIcon, and that an MB_ICONSTOP box is still Critical.